In the Kestro configuration window, the "..." button beside the packages' folder (the folder the 7zip packages are sent to) opens the chooser at the stored text, even when that text is a Windows share name such as \\CABINA\Paquetes that cannot be opened on this computer. It also stores the folder under this computer's local mount path. Every computer reads that folder, so the chooser should open where the share is mounted here, and the folder picked should be stored under the share's Windows name, as guide folders already are.

Today the Kestro window's btnCarpeta7zip handler passes m_edEnviarCarpeta7zip's text straight to Dialogos().ElegirCarpeta, and whatever path comes back goes into the field unchanged. TFlujoConfiguracionGuia::ElegirCarpeta already does this properly. It uses RutaLocalOVacia to find where the stored name lies locally and opens the chooser there, falling back to the stored text. Then it runs the chosen folder through RutaParaGuardar, so a folder under a mounted share is kept under its UNC name. The packages' folder needs the same treatment, because it is shared data read by every computer.

Rather than copy those few lines into the Kestro window, I'll move them into TsmNetshare as ElegirCarpetaParaGuardar. It will take the TDialogos, the caption and the current text, and return an empty string when the user cancels. The guide flow and the Kestro button both call it, so both follow one rule. TsmNetshare then needs tsmDialogos.h in its source, and a forward declaration of TDialogos in its header. The Kestro source needs TsmNetshare.h. The empty check in the Kestro handler still matters, because cancelling must leave the field as it is.

The test should map \\CABINA\Paquetes to a local folder in the INI's [RECURSOS] section and store that UNC name in ConfigZELKestro.ENVIARCARPETA7ZIP. It should then check that the chooser was asked to open at the local path, not the UNC text. Picking the 2026 subfolder should put \\CABINA\Paquetes\2026 in the edit, with Windows backslashes, and after Aceptar the same value should be in the table. That confirms the saved value is the share name and not the local mount.